The comment on the release edge check in `releaseEdges` says which limits a tension is held to, but not whether the 1.2 f'_tk allowance for the end of a simply supported member applies. Readers may wonder whether the check should use it. The comment should say that it does not, and why, so the choice reads as deliberate.

`releaseEdges` checks each edge at transfer under prestress alone, against limits at f'_cu = beta f_cu taken from `constructionStrengths(s.SCC * s.FCU)`. The comment covers how the tension limit is derived and notes that any failing edges add up to one failed check. It does not say whether a tension limit of f'_tk could be raised to 1.2 f'_tk, which the end of a simply supported member may have. The reason it cannot be raised is that the check names no section, so nothing tells it the edge sits at such an end. Taking f'_tk is the conservative choice.

I will only extend the comment. No code changes. The comment for the tensioning check elsewhere is getting the same note, in that case because its inputs give no support condition. The two should stay worded consistently. No test is needed, since behaviour does not change.